Drawing collection treats Continue records too narrowly. In a sheet, a drawing's data can carry on in Continue records that follow an Obj, or that follow a TxO once that text object's own text and formatting-run records are past. Today only a Continue straight after a drawing record counts, so those later pieces are left out. Any step that relies on the collected pieces then works on an incomplete drawing. I want those Continue records recognised as part of the drawing. A TxO's own text and run records must still never be mistaken for drawing data.

In `drawingPieces`, `inDrawing` becomes true on a drawing record and false on any other record. So a Continue after an Obj, or after a TxO and its trailing records, is never added to the open drawing. The rule I need is this. After an Obj, while a drawing is open at the current depth, a Continue extends the drawing. After a TxO, the next Continue records belong to the text object: enough to hold `cch` characters, then enough to hold `cbRuns` bytes of runs. Only a Continue after those is the drawing again.

The font-remapping code already has a private `pastText` helper that measures the text part. After it, though, that code simply takes every following Continue as runs, which is also too greedy. I don't want to keep two slightly different ways of measuring a TxO. I'll pull out one shared function in the drawing-records code. It returns where the runs start and where they end. Each text record's first byte sets whether its characters are one or two bytes wide, and the runs span is bounded by `cbRuns`. It also never takes stored-run records, which `isStoredRun()` marks, as part of the text object. The remapper then uses that span directly. Its own "runs are cut short" size check becomes redundant, because the shared function fails with the same `CorruptWorkbook` message when the Continues run out.

In `drawingPieces` I jump `i` to the end of the text object minus one, so the loop's increment lands on the first record after it. If the TxO cannot be measured, for example because the payload is too short or the text is cut short, I catch the `Error` and leave `inDrawing` false. In that case every Continue after the TxO stays with the text object rather than being claimed by the drawing. This only applies when a drawing is open at this depth. I leave the BOF/EOF depth bookkeeping alone; because `type` is still the TxO's, jumping `i` doesn't disturb the EOF check.

The test should cover several cases. A Continue after an Obj joins the drawing. A TxO with 2 characters, split over a one-byte-wide and a two-byte-wide record, followed by 16 bytes of runs, excludes those three records. The Continue after them joins the drawing. A nested chart still collects separately at depth 2. An unmeasurable TxO keeps its following Continue out of the drawing.